The folder settings panel loses or rewrites what was stored. A disabled folder comes back enabled. A preset that is no longer offered is replaced. Bit rates such as 32, 64 and 224 are refused. One bad custom noise value throws away both values, and nothing warns the user. Stored choices should come back exactly as stored. The user should be told which custom noise field is not a number before saving. There should also be a per-folder wait time before files are processed.

Today the panel's enabled checkbox is hidden, so a folder always loads as enabled. The bit-rate list only holds 96 through 320. customNoiseArguments falls back to the whole "Speech with music" argument string if either text fails to parse. So with "abc" and "1", the valid 1 is lost and the user gets no feedback. I'll make the checkbox visible and labelled, checked by default, and placed in the watched-folder row. I'll widen the bit-rate list to every rate the encoder accepts. Each custom value will parse on its own: a value that isn't a number takes its own default (0.5 or 2) and the other value is kept. Infinities and huge numbers are still numbers and get clamped to 0.25..4. NaN counts as not a number.

Rather than correcting silently at save time, I'll add a public validationError() that names the bad field. The setup window can then show that message and scroll to the panel. Its own validationError needs to take a panel argument for this. Preset loading moves into a loadPreset helper so an unknown stored preset survives. I'll also add a settle-seconds spin box, which needs a QSpinBox forward declaration and a member. The tests should pin down that disabled folders, rare bit rates, unknown presets and settleSeconds round-trip unchanged. They should also cover the per-value noise cases, including "1e40"/"-inf" clamping and both values being bad.